In the administrator's data tool, a long-running statement (free SQL run from the memo, a 查表 query, or emptying the package and unit lists) freezes the window, and there is no way to stop it. While a slow statement runs, the user should see a progress window with a 取消 button that stops the statement and leaves the data unchanged.

Right now the widget runs free SQL from the memo in one transaction after asking first. 查表 runs one read-only query, and package empties the package and unit lists. Each of these calls straight through to the database on the UI thread. A big conversion or merge can therefore block the window with no feedback and no way out. I want one private helper that every one of these paths goes through instead of each growing its own progress handling. The helper takes the work as a function that is given a "was it cancelled?" callable. The work polls that callable while the statement runs, probably through the driver's progress handler, so the statement can be stopped. The progress window only appears after a moment, so quick statements don't flash a dialog.

The helper returns false when the user cancelled. The caller then skips its success message, and the transaction must roll back so that nothing changes. Free SQL is already wrapped in a transaction, so cancelling it should undo everything. I still need to check that package's deletes run in one transaction too. The header needs <functional> for the callback type. Tests should pin down two things: a cancelled statement leaves the tables exactly as they were, and a completed statement still commits and returns true.